The number formatter's internal vocabulary talks about a "spec" throughout: the parsed structure, the parsing routine, the formatter's stored member, the padding helper's parameter and the comments. "Spec" is a terse abbreviation that reads vaguely next to the file's otherwise full-word names, and a reader has to guess whether it means the whole format string or only what follows the colon. I want the code and its comments to speak plainly of "format options" instead. Formatting results and error behaviour must not change, and the tests should read the same way.

Today the formatter for fixedint and fixedfloat parses what follows the colon into a struct called numberspec. It holds the fill bytes and their length, the alignment, the sign, the width and precision, the argument indices standing in for them, and the type. parsespec fills it from the parse context. writepadded takes it as `spec` to place the sign and padding. numberformatter keeps one as `spec_` and reads it in format(). The header comment introduces the grammar as "The spec is fmt's for numbers", and later comments refer to "its sign as the spec asks" and "the grammar of its spec".

Nothing here is broken in behaviour. The problem is the word. The rest of the file uses spelled-out lowercase names like codepointlength, writepadded and textinto, and "spec" stands out as the one abbreviation. It is also ambiguous: it could mean the whole replacement field or only the part after the colon. "Format options" says what the struct is, the options a user writes to shape one number. So the type becomes numberoptions, the routine parseoptions, the member options_ and the parameters options, and the comments follow.

I considered two closer alternatives: a plural like "specs", or a longer "formatspec". Both keep the abbreviation I want to remove, so neither fixes the naming. I also leave the error texts alone. "missing precision specifier", "invalid format specifier" and "invalid format specifier for a veldra number" use fmt's own term for the user-facing syntax. They are messages about what the user typed, not names in this code, and changing them would change observable behaviour for no reason.

The rename is mechanical, but the longer names push several lines past the column limit. The parseoptions signature needs to wrap before `bool fixedpoint`. The writepadded signature wraps differently. The second parsecount call splits its arguments. The `valid` expression and the `places` computation in format() need new breaks. Each of these must keep exactly the same logic. In particular, the fixedpoint test must still accept no type with no precision, or 'f'. For integers it must still accept no type or 'd', and only without precision. The zero flag must still yield to an explicit alignment, and the '=' alignment must still pad after the sign. The lambda in writepadded captures by reference, so its capture has to be renamed along with the parameter, or it will no longer compile.

Outside this file, I should search for any other use of numberspec or parsespec. They sit in the fmtsupport namespace, which is probably only meant for this header, but something else may include it, and a leftover reference would break the build. In the formatting test, the loop over bad format strings calls its variable `spec`. It holds a whole format string such as "{:.2}", so I rename it to `format` to match what it contains, and to avoid keeping the old word in the suite. Its use in fmt::runtime and in the failure message changes with it.

Since this is a pure rename, the existing tests are what must pin it down. The positive cases, like "{:{}.{}f}" with a width of 9 and 3 places giving "   21.489", and the euro fill on the integer, must produce identical text. The loop must still see fmt::format_error for "{:.2}", "{:x}", "{:.f}", "{:{<5}" and "{:.1d}". A precision on an integer must still throw. No new test is needed. If these all pass unchanged, the rename has not altered behaviour.